The machine status report claims an engine can run whenever memory and free disk meet its thresholds, even on a platform where that engine cannot run at all. On Linux or an Intel Mac it says VibeVoice and Phonon are fine, and on an unsupported architecture it says even the base engine is fine. The verdicts should also account for the machine's OS and architecture, so that users are never told an engine will work when it cannot, however well resourced the machine is.

Today `machine_info` bases `engineOk`, `vibevoiceOk` and `phononOk` only on the rounded-down memory and free-disk figures it derives from `StatusSources`. Nothing about the host platform reaches those verdicts, so a big Linux box reports every engine as usable. The cause is simply that the status sources carry no OS/arch information. I mean to give `StatusSources` a `machine` field of type `engine::Machine`, with `os` and `arch`, and have each verdict require both that the engine runs on that machine and that the resource thresholds are met. The platform test probably belongs to the engine layer and not to the status code. That keeps one place deciding which engines run where, rather than a second list drifting in the status code.

The platform matrix I expect follows from what the test encodes. The base engine runs on linux x86_64, linux aarch64, macos x86_64 and macos aarch64, but not on something like linux riscv64. VibeVoice and Phonon run only on macos aarch64. The production path that fills `StatusSources` also has to set `machine` from the real host, which I still need to check and wire up. Otherwise every live report would show false or stale values.

For tests, the existing figures-driven table must pin its machine to macos aarch64. There every engine can run, so its expectations stay purely about memory and disk. A new table should give ample resources, 64 GiB of memory and 500 GiB free, and vary only the platform. It checks that each verdict matches platform support, so that no amount of resources turns an unsupported engine into "ok".